The orbit list loader now has to read a whole list that is already in memory, and it must split it into records by exactly the rules the table file reader follows. Records end at LF, with a CR before the LF dropped. A Ctrl-Z ends the data. A last record without a line end still counts, unless it is empty or a lone CR. Only the first 89 bytes of a record are kept. Today these rules live only inside the buffered file reader, so the loader would have to copy them and risk drifting apart. Separately, callers that already know a line's trimmed length should be able to write it without it being worked out again.

Today `RecordReader` reads a file in pieces and applies the record rules itself. `refill` reads a piece, looks once for a Ctrl-Z, cuts `end_` there and sets `ended_`. `read` has a fast path for when at least a line's worth of bytes is available and an LF is found. In that case it copies a fixed `kLineLength` bytes, drops a CR before the LF, and blanks the rest. Everything else goes to `read_piecewise`. That function carries a running length and the last byte across refills, so it can see a CR that sits at the end of one piece with its LF at the start of the next.

The loader wants the same splitting over one span of bytes in memory. The piecewise logic is bound to `buffer_`, `refill` and the `FILE*`, so I can't just expose it. I'll pull the rules out into a small `RecordSplitter` that takes spans one after another and doesn't care where they come from. The reader feeds each piece it reads through it, and the loader feeds its whole list through it once. Then the rules sit in one place.

In the usual case a record lies whole in the span with nothing held from before. Here the splitter hands back a pointer into the span and a length, and copies nothing. I keep this case inline: one `memchr`, then `kept()` drops the CR and caps the length at the 89 that `held_` holds. When no LF is left, or something is already held, `next_across` takes over. It copies up to the first 89 bytes into `held_`, but counts every byte in `held_size_` and remembers the true last byte in `held_last_`. That way a CR LF split across spans is still recognised, and so is a CR ending a record longer than 89 bytes. An LF at the very start of a span gives `hold(from, 0)`, which must leave `held_last_` alone. `finish` returns the tail only when `kept` leaves at least one byte, so an empty tail and a lone CR both give nothing, and it resets the state. A `held` flag on the record tells the caller whether the bytes live in the splitter or in its own span. The Ctrl-Z search becomes a static `data_end`, so `refill` and the loader cut the data the same way.

The reader's old trick of copying a fixed 89 bytes no longer fits, because the splitter reports a length and not a filled `LineBuffer`. The reader will have to build its line from `bytes` and `length`. How it copies and blanks needs care so the common path stays cheap.

Other changes follow from this. `read_piecewise` goes away, and `refill` uses `data_end`. `RecordReader` gains a `splitter_` member and `read` is rewritten on top of it. I'm also adding a `write_trimmed` overload that takes a known length. Probably the export or loader code already has `trimmed_length` in hand. The fuzz target's reference model of records (`expected_records`) and its field rules probably move into a shared support header, so the reader and the loader are checked against one model.

Tests should cover several cases:
- A CR at the end of one span with its LF at the start of the next.
- A record longer than 89 bytes spread over several spans: it is cut to 89, but reading still goes on to its LF.
- A CR as the last byte of an over-long tail.
- A Ctrl-Z in mid-piece, where nothing after it is read.
- An empty record between two LFs.
- A tail without an LF, an empty tail, and a lone CR as the tail.

Most of all, the same bytes split with every span size, including a buffer of one byte in the reader, must give the same records as splitting them whole.